When the seal preview draws a picture shape while its file is still being checked again, the picture drops out of the preview, even though it was read before and has not changed. Previews should keep showing the last good picture and redraw only when the file has actually changed. Each caller should choose how long it waits, rather than sharing one program-wide setting.

Right now LoadShapePicture takes only a path and always waits for cache.renderWait(), which is one value for the whole program, set through setRenderWait. The cache can also report to just one ready callback. A preview that wants to block for no time at all has to lower that shared setting for everyone. When it gives up waiting, fetch flags the job gaveUp and returns a null image with the "正在读取图片" refusal, so the shape disappears even if a copy is sitting in the cache entries. I will pass the wait as a parameter with a default of PictureTimeLimit, on both LoadShapePicture and DrawPictureShape. That means this header needs to include PictureCache.h to see PictureTimeLimit.

In the cache, a look-up that stops early and has a cached entry will get that cached image, and the job will be marked servedCached. Listeners will be told only if the file changed (!known), and in that case with redraw. Otherwise the preview would redraw forever. The single callback becomes a set of added and removed listeners. The test should cover both an unchanged file and a replaced one: nothing told in the first case, exactly one redraw notice in the second.